The package store reports its failures as ready-made Polish sentences thrown as generic exceptions. A damaged inner package gets an ECorruptFile whose text is built on the spot. The 2 GB data-block limit, unreadable or unwritable BMP pictures and cut-off reads all do the same. Callers and tests can only tell these apart by reading what() text. A cut-off read from a package file also does not name the file. I want each of these failures raised as a distinct kind that carries its details: which check failed and with what value, the operation, and the file. The user-facing text should stay the same.

Today the store's inner-package checks all go through a local helper, refuse. It builds a message with the prefix "Pakiet jest uszkodzony:" plus a sentence about the specific fault, and throws ECorruptFile with that string. checkCount rejects a negative count, or one whose records plus four bytes would run past bytesAfterCount. checkRecords rejects a name longer than kMaxNameLength. checkDataBlock rejects a DataSize below zero or beyond bytesLeft, and any record whose offset and size do not fit inside the block. The number that explains the fault, whether a count, a DataSize or a 1-based record index, exists only inside the formatted text.

The exceptions layer is becoming kind-based. A stream error now carries its StreamOp, path and errno, and the messages come from a shared table. The save path in PackageCommands already rebuilds an EWriteError from e.error() and e.operation() instead of editing strings. The store has to follow, or it stays the one place where meaning sits in prose. So I drop refuse and throw an EPackageDamaged that carries a Fault (Count, NameLength, DataSize, PictureRange) and a value. It is still an ECorruptFile of the Package layer, so the existing catches keep working. The record index is passed as i + 1, cast to int64_t, to keep the numbering the old messages used. The class lives in a separate store/PackageErrors.h, and I include it here.

The generic Exception throws go as well. The INT32_MAX guard in appendJpegBytes becomes EPackageTooLarge. The BMP read failure in loadPickedFile becomes EBitmapError with StreamOp::Read, the picked file and the reader's error string. The write failure in writeLoadedPicture becomes EBitmapError with StreamOp::Write and no path, because that buffer is in memory. QImageReader gives no errno and no clear reason when the system simply refuses the file. So before reading I open the picked file once as a FileStream. A missing or unreadable file then fails the same way any other file open does, with its reason.

The path overload of ChargerUnPaquet reads from a FileStream, but a short read somewhere in the parsing can come out as an EReadError that carries no path. I catch EReadError around the stream overload and rethrow EReadError(local), so the cut-off names the file. The stream overload itself stays the same, so the MemoryStream calls in the tests still see an ECorruptFile. I still need to check that EReadError has a constructor taking a path. I also need to check that this rethrow does not hide an EReadError that already had a path, which is probably fine because it would be the same file anyway.

The header comment describing what the store throws has to be updated to name the new kinds. kUnsupportedPictureText should come from the shared message table rather than a literal, so the header picks up Messages.h.

The hostile-package test should check more than the exception class. For each case it should pin the fault and the value: -1 and INT32_MIN for the counts, 1000 for a count beyond the file, 2 for the records cut short, 1 for the name and range faults, and -5 and 65 for DataSize. It should also check that layer() is Package, and that what() still starts with "Pakiet jest uszkodzony: ", so the user's text has not drifted. The existing assertion that the open package snapshot stays unchanged after each refusal keeps guarding the no-partial-replace rule.